The link and unlink pop-up menus for running programs and applications look out of place. They use the default menu look, while the program's other pop-up menus have a dark background, a thin border, taller rows, light text and a hover highlight. The "applications" submenu entry also does not line up with the items next to it. Both menus, submenu entry included, should match the other menus. Separately, an application whose icon path contains an apostrophe produces a broken icon description. Such an entry should still appear, just without an icon.

Today `LinkMenuXml` and `UnlinkMenuXml` each open with a bare `<Window><Menu width=...>` that carries only `kMenuWidth`. `Item` gives each entry a name, text, `resourcetext="false"` and `textpadding="34,0,8,0"`. The `link_applications` submenu element has only a name and text, with no padding, so its label does not line up with the items that leave room for an icon. Nothing sets colours, borders, insets or row height, so these menus fall back to whatever the menu control draws by default.

For the styling I want one place that holds the menu attributes and one that holds the item attributes. The menu gets background, border size and colour, and inset. Items get height, text colour and hot background. Both menus open the same way, so a small helper that builds the opening `<Window><Menu ...>` line lets `LinkMenuXml` and `UnlinkMenuXml` share it instead of repeating the width concatenation twice. The item style string is appended in `Item`. The `link_applications` element builds its own opening tag, so it needs the same item style plus the same `textpadding` to line up with its siblings. I could edit each string in place, but the look would then be repeated in three spots and would drift.

The icon problem comes from how `foreimage` is written. The file name sits inside `file='...'`, with the apostrophes written as `&apos;` so they survive the attribute quoting. The image description has no escape for an apostrophe inside that quoted name. A path like `steam's.png` therefore cannot be described correctly, however it is escaped at the XML level. Rather than attempt an escape the format lacks, I leave the icon off when the path contains `'`. The entry keeps its padding and text, just no image. Other characters such as `&` still go through `Escaped` and should work as before.

One edge case is that the running-program icon comes from the `icons` map, which is filled from the desktop apps' `iconFile`. So a running program whose matching app has an apostrophe in its icon path also loses its icon. That happens because the check lives in `Item`, which both paths go through. The unlink menu passes an empty icon, so only its styling changes.

The test should put a third running program in the link menu whose app's icon path contains an apostrophe, and expect that entry's `foreimage` to be empty. It should keep an ampersand path and check that it still comes through as `file='/icons/steam&co.png' dest='8,4,28,24'`. The element count and indices then shift: `link_applications` becomes the fourth element, and the nested apps follow it.